The texture-creation benchmark source does not match the project's formatting style. Enum comments are misaligned, short switch cases sit on one line with their returns, and the long ternary, the string concatenation, the range-for initialiser lists and the GL entry-point macro are wrapped differently from the formatter's output. Anyone who runs the formatter over this file gets an unrelated diff mixed into their own work. I want the file brought into line with the formatter's output, with no change at all to what the benchmarks measure, how their cases are named, or which GL calls they hook.

This file benchmarks texture creation: six cases in the `CreateCase` enum, their labels in a switch, the inputs built in `CreateInputs`, our creation path, a peer path in raw GL, the hooked GL entry points in `ORB_TEXTURE_GL`, the accounting printout, and the glyph-atlas steps. Other texture code is changing at the same time, and these benchmarks time that code, so this file will be read and edited next to it. It should not carry formatting noise. Everything here is layout. No logic changes.

The simplest approach is to let the formatter decide everything rather than hand-align lines. Hand-aligning would drift again the next time someone formats the file. So the enum's trailing comments get padded out to line up with the longest name, `RenderTexture768x512`. Every `case X: return ...;` gets split so the return sits on its own line. The ternary in the `CreateInputs` initialiser breaks before `?` and `:`. The first glyph-atlas name string and the two range-for initialiser lists get rewrapped.

The switches need the most care, because they fall through. In our creation path, `Dynamic768x512` falls through to `DynamicSub768x512` and both build a `DynamicTexture`. In the peer path, `Dynamic768x512` shares `Static1024`'s `PeerCreate(in.image, false, false)`. Splitting the lines must not add or drop a return between these stacked labels. The `default` branches, with their braced blocks for the render-texture case, stay as they are. The label strings must stay byte-for-byte the same, because they name the benchmark rows.

The macro is the other risky spot. `ORB_TEXTURE_GL` is an X-macro with line continuations, and the formatter lays it out with growing indentation. That looks odd, but it is harmless as long as every line still ends in a backslash and the list keeps exactly these twelve entries: glGenTextures, glDeleteTextures, glTexImage2D, glTexImage2DMultisample, glPixelStorei, glGenFramebuffers, glDeleteFramebuffers, glFramebufferTexture2D, glGenerateMipmap, glGetTexImage, glCheckFramebufferStatus and glTexStorage2D. A lost continuation would quietly cut the hook list short, so I will check this by eye after formatting. The one-column shift in the `rows` constructor call inside `print` is cosmetic.

The other files in the same work need their own formatting too. The d3d11 `Texture2D` constructor's initialiser list moves to the same space-based continuation indent, so the same pass should cover them. In this file, the `CreateCases` list, the `CreateInputs` sizes and the mip handling stay as they are. So does `std::sort` by seconds in `print`.

No new test is needed, because behaviour does not change. What pins the result down is that the file builds, and that the benchmark registers the same six arguments under the same names. The accounting output should list the same GL entry points as before. Running the formatter a second time should produce nothing, which shows the file is now stable under it.